A title that contains ASCII letters, digits or spaces prints garbled at the head of the centre column: bytes are paired up as if every character were double-byte, so "ABC书名" comes out as nonsense and an odd trailing byte is dropped. The title should appear as the body text would show it, with ASCII in full-width forms and one character per cell.

Right now `stack` steps through its text two bytes at a time and glues each pair into a code. That works for the chapter name and page number, which are already double-byte cells. The title, though, is taken as given, so a single ASCII byte gets paired with whatever byte follows it. "ABC书名" goes wrong from the first pair onward, and a title like "A" has no complete pair, so nothing is shown. I want the title to go through the same mapping the body uses. Looking up `cellTables(false)` keeps the full-width forms consistent with the text, including a space becoming the ideographic space, and spares me a second hand-made table of 0xA3xx codes.

I'll read the title one character at a time: a byte at or above 0x80 begins a pair, and anything lower stands alone. When the input ends on a lone lead byte, I stop there. I'll add a `given` flag that defaults to false, so the other callers of `stack` keep their current behaviour; for them a stray ASCII byte is skipped instead of mapped. Only the title call in `composeBookPage` passes true. The test should build pages from an empty leaf with titles that are mixed, all ASCII, a single ASCII character and space-separated. It should then check that the centre characters read as the full-width title followed by the page number.